When the widget the progress HUD covers is destroyed while the HUD is showing, the HUD goes with it, yet the HUD still reports that it is displaying and keeps its show count. A later toast or show over another widget then starts from stale state. The HUD should report nothing displaying and begin clean.

In initializePopup the HUD builds a new HUDView and parents the main box inside it. When the covered widget dies, Qt deletes the HUDView and its children as well. The test already checks that hudView() comes back null afterwards. But nothing touches m_displaying, m_animatingShow, m_animatingDismiss, m_activityCount or m_parentView, so displaying() stays true and a dangling parent pointer remains. The next showMessage on another widget probably takes the "already showing" path over widgets that no longer exist.

The most direct fix is to handle the HUDView's destroyed signal right where the view is created and reset all of that state there. I prefer this to checking for a live view in every show or dismiss path. The destroyed signal fires whatever tears the view down, and the lambda only clears plain members on this, so it is fine to run during the parent's destruction. I still need to check that any running show or dismiss animation is torn down along with the widgets and cannot write these flags back afterwards. The test should assert that displaying() is false once the covered widget is reset, and that a message shown over another widget afterwards still works.